The documentation of SmtpMail::Send says only which message an SmtpError carries. A caller logging or reporting a failed send also needs to know what happened to the letter: whether it was written, whether it may have been delivered, the reply code and the interruption. The comment should say that the error carries this too.

Today the comment on Send lists the raised errors: SmtpError with its message text, SendPostponed and InvalidAddressError. It says nothing about the letter's fate. Send's catch block now rebuilds a refused log-in's MailFrom error with withOutcome(messageWritten, interrupted), and the form keeps the whole SmtpError so the run's log can tell a letter that never left from one that might have. Callers should therefore learn from this header that the error carries messageWritten, mayHaveBeenDelivered, replyCode, enhancedStatus and interrupted. I name those accessors instead of describing them vaguely, because callers look them up by name.

This is documentation only, so the wording should merely attach the outcome to the SmtpError clause, keep the existing messages and ordering, and fold the UseThreadNow sentence into the paragraph. The tests already pin down the messages. That SmtpError really exposes every accessor I name, and keeps them when it is rebuilt, still needs a check in its header.